The test TCP proxy can cut a connection, stall it, or run a hook when the client sends a given marker. It cannot simulate the case where the server does get a request but its reply never comes back. We need that case to test how the writer behaves when a statement, such as a commit, may or may not have been applied on the server. A test should be able to name a marker and optionally a callback. Once the client's bytes through that marker reach the server, nothing more from the server on that connection should reach the client. Other connections, including new ones, must keep relaying normally. A test must also be able to check afterwards whether this happened.

Today every trigger in the proxy acts on the client's bytes. Relay searches the client tail plus the new chunk for each pending marker. A cut or stall trims `forward` so the server never sees the marker. An action trigger runs its callback before the bytes are forwarded. The server-to-client direction simply calls SendAll on `pair.client`, with no per-connection state. So there is no way to let a request through and lose the answer. That is the "did my commit land?" ambiguity the writer's new retry and connection-lost handling has to deal with.

I'll add a `mute` flag to TTrigger and a `muted` flag to TPair. The marker match reuses the existing window search, but for a mute trigger `forward` is not trimmed, so the whole chunk, marker included, reaches the server. Only after SendAll to the server succeeds do I set `pair.muted` and the atomic `m_muted`. Then the callback runs. I run it after forwarding rather than alongside the before-actions, because the documented contract is that the server already has the bytes when `action` runs. I collect it into a separate `afterActions` list under the lock and call it outside the lock, as the existing actions are. In the server direction, a muted pair just returns true and drops the data without closing anything. That keeps the connection up, so the client sees a silent server rather than a reset. Muting lives on the pair, not on the proxy, so other and new connections keep relaying.

The aggregate initializers in CutWhenClientSends, StallWhenClientSends and OnClientSends need the extra trailing `false` to stay explicit. The header needs the declaration with a defaulted action, plus HasMuted() backed by `m_muted`. One edge case: if the server send fails, Relay returns false before muting, so the action never runs. That seems right, because the precondition was not met. The trigger is still marked done, so it fires only once.

A test should send a marker through the proxy and confirm the server received it. It should then confirm that no reply reaches the client, that HasMuted() turns true, and that the callback ran after delivery. A second connection opened afterwards should still get replies.